Pixel calibration (DRNU) gives wrong distances whenever a frame is not the full 320 x 240 image. The correction tables describe the full sensor, but the decoder always applies them from the table's first pixel onward. A frame of the central rows therefore gets the top rows' corrections, and binned or differently sized frames get corrections belonging to other pixels.

Each decoded pixel should get its own sensor pixel's correction. When the tables have no entries for a frame's pixels, the frame should be decoded without pixel calibration, and the user should see one warning per unsupported frame size rather than one per frame.

Today `make_setup` only knows a pixel count. When DRNU is enabled it points `ps.table`, `ps.vmax` and `ps.vmin` at the start of `distImagesDRNU[set]`, `distImagesDRNUMax[set]` and `distImagesDRNUMin[set]`. That is right only when image pixel 0 is sensor pixel 0 of the full 320 x 240 image. The sensor reads its halves from the centre outwards, so a frame with fewer full-width rows holds the central rows. For such a frame, image pixel 0 stands for a sensor pixel several rows down, and the current code applies the correction of a completely different pixel. With binning or another width there is no single offset that works at all, because image pixels are no longer whole-row runs of sensor pixels.

My plan is to give `make_setup` the image's cols and rows and have it work out where the frame starts in the tables. A frame qualifies only if it is exactly 320 columns wide, has an even row count between 2 and 240, has no column or row reduction (`pruGetColReduction`/`pruGetRowReduction` both 1), and has a region of interest the tables assume: `roi_x0` of 0 or 4 and `roi_y1` of 0 or 125. For such a frame the origin is (240 − rows)/2 × 320. I require an even row count because the frame is symmetric about the centre line; an odd count has no clean central run. Anything else gets −1.

One option would be to clip or best-guess the other shapes, but any guess would hand a pixel another pixel's correction, which is the very bug I am fixing. So for origin −1 I turn `ps.drnu` off and decode without pixel calibration. I do this before the offset is assembled, so `calibrationGetOffsetDRNU()` is also left out and the frame is treated exactly as if pixel calibration were disabled. When DRNU is off, I skip computing the origin and use 0, since the tables are never read.

The tables are then offset by the origin. `ps.table` strides `nd` entries per pixel, so it moves by origin × nd. I apply that only when `calib_ok`, because when fewer than two distances are present the table is not usable and I don't want arithmetic on it. `vmax` and `vmin` are per-pixel and move by the origin itself. Both callers need the new arguments: `frame_decode` passes w and h, and `pixel_routine` passes cols and rows. Both already hold `g_chip_mu`, which `calibration_origin` needs for reading the chip config.

A warning is needed, but one per frame would flood the log at streaming rates. I keep the last unmapped size in a static atomic keyed as cols << 32 | rows and log only when `exchange` returns a different key. A stream that alternates between two unmapped sizes would still warn on each switch. That seems acceptable, and it is cheap and lock-free. The message names the size as "no pixel calibration for %dx%d frames", which lets a user see why accuracy drops for binned or cropped frames.

Tests should cover two cases. First, a simulated camera producing 120 central rows should decode accurately against truth rows 60–179, with most pixels valid and an rms within a few millimetres; that shows the origin is right. Second, the same bytes taken as 160 x 240 should produce exactly one warning line naming 160x240 across two decodes. Both decodes should give identical output, and that output should equal a decode with the pixel-calibration filter explicitly disabled, confirming that no foreign corrections leak in. The test helper that compares against truth needs to accept a starting row and a shorter image.